A sync that is killed partway, or that runs out of disk while writing, can leave the profile in a half-written state. The next command then reads that state as though it were complete. Two commands can also run against the same profile at the same time. A failed write of the handheld's file is reported only as a stray error after the summary.

I want `hotsync sync` and the handheld commands that change data to finish whatever a killed run left before reading anything. They should refuse to run alongside each other. A run whose handheld file could not be written should be reported plainly as failed.

There also need to be options that let crash and fault tests stop a run at its Nth durable change, simulate a full disk from a given point, and record the Sync Manager calls made.

Today RunSync loads the settings and then loads the handheld store straight from the profile. Nothing checks whether an earlier run died between writes. Leftover temporary files and half-applied handheld changes are read as the truth. The handheld is saved at the end with `handheld.Save`. If that fails, the status becomes failed, but the message only goes out through `Failure(saveError)` after the summary has printed. The summary itself still reads like a normal HotSync report. Nothing stops a second sync, or a `handheld` edit, from running on the same profile at once.

The fix has three parts. First, recovery. Right after the settings load, RunSync should remove leftovers, load the handheld and call `Recover`, all before anything else is read. Recover needs a timestamp, so `startTime` has to be computed earlier than it is now. Moving its definition up is harmless because nothing between the two spots changes `options.now`. If recovery fails, the run stops with a message saying nothing was synchronized. Second, the conduit's link should go through `handheld.link()` rather than the raw handheld. That way writes made during the sync are journaled, and a journaling failure can be surfaced with `JournalFailure()`. Third, a `ProfileLock` is acquired in CmdSync before RunSync is called. I place it there, not inside RunSync, so that a dry run also holds the lock while it copies the profile. The lock lives until the process ends. The handheld subcommands take the same lock, but only when they write. The init command creates the lock file up front, so the first locked command leaves the profile's file set as it found it.

For error reporting, the journal failure is the primary cause. The error from Save is recorded only if no journal failure was recorded first. Any non-empty save error forces the failed status, even on a dry run where journaling still happens. The summary should open with a line saying the handheld's file was not written and that the next synchronization completes it. The stderr line then gets a "the synchronization failed:" prefix. I considered failing early, before the summary. I rejected it because the user still needs to see what the conduit did, and the handheld keeps what was written to it.

For testing, `--crash-at N` and `--disk-full-at N` install `StopAtPoint` and `FailWritesFromPoint` before the first durable step. That lets a test kill the run at every reachable change point, or make every file and handheld write fail from that point on. Both values are parsed as integers from 1 up to INT32_MAX. Anything else is a usage error. Zero, the default, means off. The `--calls FILE` option writes one "function status" line per Sync Manager call that the link recorded. It uses an atomic write. If that write fails, the run is marked failed, but the JSON log is still written.

There are edge cases. An update file redelivered after a kill must not double-apply. The companion host-calendar test already pins that applying an update twice gives the same calendar. Reading `conderr.txt` must not hang if something other than a regular file sits there.

Tests should sweep `--crash-at` over every change point and check that the next sync converges to the same end state as an uninterrupted run. They should also check that `--disk-full-at` gives exit status failed, prints the new summary line and loses no journaled change. A concurrent sync must be refused while the lock is held. Malformed values for `--crash-at`, `--disk-full-at` and `--calls` must produce usage errors.